Every fuzz target that plays a news server spells out the same headless engine by hand: it pulls in the test engine and null view headers and names the full template type. That is repetitive boilerplate. I want the engine to come from the shared fuzz rig so each target declares it in one short line.

Right now this target, and the other news-server fuzz targets, each include common/engine_bundle.h and common/null_view.h. Each one brings in NullView and NullDialogs with using declarations, and then builds a static fk::test::BasicEngine<NullView, NullDialogs> from quiet_settings() or its own settings. The shared header already holds quiet_settings, require and the socket feed, so a view-less engine is the one piece of the rig that each target still copies. I'd rather move the includes into fuzz_socket.h and give the type a single alias there, fk::fuzz::Engine. I won't add a factory function, because the targets pass different settings to the constructor, and the alias leaves that untouched.

In this file the engine stays a function-local static, its settings stay quiet_settings(), and the reset of w.state.byte_count stays as it is. The header comment has to say that the rig now supplies an engine that shows nothing. Each target also has to drop the using declarations it no longer needs, so that nothing is left unused. There is no behaviour to test beyond checking that every fuzz target still builds and runs on a short input.